The pass decoder rejects files where the code stream is longer than the control block's declared length. In those files, the codes still owed are meant to come from the bytes that follow the block, which are the same bytes as the literals. Such files should decode as long as every code read stays inside the data. Files whose codes run past the end of the data should still be rejected.

Right now DecodePass records codesEnd = 3 + controlLength. It starts reading codes at offset 7, and it returns nullopt as soon as k reaches codesEnd while produced < n. That means a control block shorter than the codes it needs is always treated as corrupt. In this format the codes should carry on into the following bytes, which the decoder is also consuming as literals through i. I'll drop codesEnd and keep the literal start inline as 3 + controlLength. The only code-exhaustion check becomes k >= a.size(), so codes and literals can overlap and read the same bytes. Every read still stays bounded by the array. The header comment should say that codes may run on past the control block.

One edge case is a run code (0x80 and above) that also gets emitted as a literal. Another is a second bitmap that sits after the block. Tests should decode both. They should also confirm that codes which pass the block and then pass the end of the data are rejected cleanly rather than crashing, so I'll add those to hostileInputsNeverCrash.